The node program behind the socket server is recorded as three separate booleans: ZQ, DX Spider and AR-Cluster. Nothing stops more than one of them being true at once. I want a single recorded program, so the captions and the classification rules cannot disagree. The tests, fuzzer and replay checks need to follow.

Right now Recognition holds nodeIsZq, nodeIsDxSpider and nodeIsArc, plus nodeIsArcPassive. Several places read them as a group. classify tests them in a fixed order. setCaptions picks the first one set in a ternary chain. The replay check asserts that their sum is 1. Only that ordering keeps the flags consistent, and a test can set two of them at once. One field that holds an enum, Unknown by default, makes the three programs mutually exclusive. I am leaving nodeIsArcPassive as its own bool. It is found only while the program is still unknown, and a program found later can stand beside it. So in setCaptions it names the captions only in the Unknown case.

Every test that sets or reads the old flags has to change. That includes this session test, which now expects nodeProgram to be ReRidavir, and the negative checks become EXPECT_NE. The rule table maps its numeric node types to the enum. Type 4 stays passive with the program Unknown. The replay check's sum becomes "program is known" plus passive, which still has to equal 1.